When the PLU request reads its answer and trf.in holds an engine error line after the first line, the answers that did arrive are still split and written, and only then is the failure told. The label data never answered, so what gets stored is an incomplete PLU set. The same gap exists when a table is received: a later failed request still lets part of the table be taken. A failed later request should store nothing. It should only tell the error.

In requestPlus the code reads the answer lines, splits them, rejects a foreign line, and calls writeSplitAnswers. Only after that does it look for a later non-answer line with the local laterFailureLine, and it still returns true. The scan itself is correct: from the second line on, the first non-empty line that isSuccessLine rejects. The fault is the ordering. The write happens before the check, so a half answer (PLUs without label data) is kept and reported as a success. I move the check ahead of splitAnswers. On a failure I tell it with the error suffix and return false, and otherwise I return writeSplitAnswers directly. checkSendAnswer keeps its behaviour and only tells the failure.

The same helper already exists as laterErrorLine, next to judgeAnswer. Rather than keep two copies, I move it into the record-line module beside isSuccessLine and declare it in that header, which then needs the optional, string and vector includes. Both this file and the batch code then use that one helper. The table receive path, receiveTable, also needs to run this check before rowsOfAnswer and return Failed. Edge cases: an empty line after the first does not count as a failure, and a failure in the first line is handled earlier by the start check. Tests should confirm that a scripted scale whose second request fails leaves the PLU and label files unwritten and tells that error line, and that a fully answered request still writes both files.